Records that differ only in how often a partition entry repeats are being merged. A record listing partitions 1区, 1区, 2区 currently merges with one listing 1区, 2区, 2区, because each entry of one list appears somewhere in the other. Only lists holding the same entries the same number of times, in any order, should merge. This must hold for both short and long record lists. Facade floor lookups against an implausibly wide range such as "1,1000000000" must stay cheap and must not match interior floors. Records filed after a listing has sorted the lists must still merge.

In SamePartitions, the code first checks that the two lists have equal length. It then checks that every share in the node has some match in the record, and that every record entry has some match in the node. That is set equality with a length check, not multiset equality. With three entries, {a, a, b} and {a, b, b} pass both presence checks, so two records with different partition splits fold into one. The lists are a handful of entries long, so I will keep the quadratic shape. For each share in the node I will count how often it occurs in the node and how often it occurs in the record (through SameShare), and reject on any mismatch. Since the lengths are equal, counting from the node side alone is enough. Order still does not matter, so {a, b, a} should still merge with {a, a, b}.

The tree-insert tests need to pin this down on both paths. With no filler records the list is scanned. With twelve filler records it is long enough to be looked up by key. I will insert aab, abb and aba and expect aab and aba to share a record with handles "$h1$$h3", and abb to stand alone with "$h2". The keyed path probably hashes the partitions in some order-independent way, so aab and aba must land together there too. I still need to check that the key does not collapse duplicates in a way that disagrees with the new equality.

Facade floor lookups are the second concern. A range spec like "1,1000000000" must never be expanded floor by floor. The intended behaviour is that a range stands only for its ends, so looking up "5" finds nothing. "1000000000" finds the range, and "7" finds the single floor 7 rather than the range. I want this tested with and without filler floors so that both the scan and the indexed route are covered. I also want the range lookups "2,1000000000" and "7,1000000000" covered.

SortFloors currently resets by_covered_floor every time it runs, even when SortList found the list already in order and left it and its by_spec index alone. I will have SortList report whether it reordered anything, and reset the covered-floor index only then. The risk is records filed after a listing, whose sort works in place. The bill tables test should file everything twice around a listing, once with tag "a" and once with "b". Every record should then end up with a count of 2, and the facade should join the "11,12" range floor in every item.